When a project file gives a bad AppName, an empty DisplayName, or a SubFolder or GroupName that is not a usable relative folder, packing fails only after the whole file has been read. The error names the file but not the line, so the user has to hunt for the offending entry. The "longer than 259 characters" error, by contrast, already points at the line where the value is written. The value checks should fail at that same point, with the same location and the same wording as today. The check that GroupName is set when shortcuts are enabled still belongs at the end.

Right now ProjectReader::StoreText only marks the key seen, converts folder values to backslashes, checks the length and copies the text into its slot. All checks on content wait for Finish. Once the missing-key checks pass, Finish calls CheckDescription. That function runs CheckWindowsName on AppName, rejects an empty DisplayName, and runs CheckRelativeFolder on SubFolder and GroupName. It then makes sure GroupName is set unless NoShortcuts is on. Every one of those errors is built from `name`, while the length error in StoreText is built from `where`. `where` probably carries the line position, and that gap is the whole complaint.

The cause is that the rules live apart from the key table. kTextKeys already holds per-key metadata, a bool isFolder that only controls the slash conversion. I would rather grow that field than add a second lookup inside StoreText. I plan to replace the bool with a small enum of rules: any value, not empty, a Windows file name, and a relative folder. RelativeFolder takes over what isFolder meant, so the backslash conversion keys off that rule. A free function maps a rule and a value to a reason string, or to an empty string when the value is fine. StoreText throws `where + ": " + key.name + " " + reason`. The reason strings keep the old wording: "names the shortcut and the uninstall key; it has …", "is empty", and "has …". The only thing that changes for the user is the location prefix. BaseFolder and ClosingString get the rule that checks nothing, as before.

The GroupName-versus-NoShortcuts check cannot move. It depends on an option key that may come before or after GroupName in the file. So it stays in Finish, inlined there, and CheckDescription goes away. Its message still uses `name`, which is right, because no single line is at fault.

Some edge cases need care. The length check stays ahead of the content check, so an overlong value still reports its length first. The content check runs on the value after backslash conversion. That matches the old behaviour, since CheckDescription read the stored slots. One behaviour does shift. Before, a bad value surfaced only after every key was known to be present. Now it throws on its own line, before any missing-key error. If a key appears twice, every occurrence is checked, not just the last one kept. I think both are improvements. Whether CheckWindowsName rejects an empty AppName still needs a look. If it does not, an empty AppName stays accepted, just as it was before.

Nothing else should need to change. CheckWindowsName and CheckRelativeFolder keep their signatures, and the reason strings they return are reused as they are. I should still search the project for other callers of CheckDescription. It sat in the anonymous namespace, so it probably has none.

Tests should pin down the message for each rule, including the location prefix from `where` and not just the file name. They should cover an illegal AppName, an empty DisplayName, and a bad SubFolder and GroupName written with forward slashes. A file with a bad AppName and a later missing key should report the AppName error. A GroupName left empty with NoShortcuts off should still fail in Finish with the old text, and should pass when NoShortcuts is on. BaseFolder and ClosingString should still accept empty values.